When the main window opens, the hidden panel bar loads its own page at the same moment the service page starts loading. Both compete for the machine during start-up, and the bar isn't even visible yet. The bar's page should wait until the service page has finished its first load, whether that load succeeds or fails. If the user opens the panel before then, the bar should load at that point. Either way it must load exactly once, so reopening the panel or later page loads don't reload it.

Right now `MainWindow::create` gives the panelbar webview its page URL directly in its spec, so the bar begins loading as soon as it is added, alongside the app webview. I want the bar created with an empty URL and navigated later. There are two triggers. One is `on_load_finished`, and I'll call it before the same-origin check: a first load that failed, or that landed on another origin, still means start-up is settled, and the bar must not wait forever. The other is `set_panel(true)`, so opening the panel early doesn't show an empty bar.

A small `load_bar` helper with a `bar_loaded_` flag keeps this to one navigation. `create` resets the flag whenever it rebuilds the webviews. The helper also checks `has_webview(kPanelbar)` first, so it doesn't navigate a bar that isn't there. I could have tried a deferred spec URL or extra logic in the shell's own waiting, but the shell is reworking that waiting anyway. Its navigate path probably no longer stashes a URL while the view isn't ready, so the ordering is clearest kept in `MainWindow`.

The tests should cover the following. After `open`, the bar's URL is empty. A failed first load navigates the bar, and a later load plus `show_panel` doesn't navigate it again, so the count of "navigate panelbar …" calls is one. Opening the panel before any load navigates the bar, and the load that follows doesn't repeat it. The shell-level `open_main` helper still waits for both app and panelbar to report loaded, which holds because the bar follows the app's load.